Today a record and the divination exchange their contents through a separate flat value bundle (core::RecordValues with ToValues/FromValues, fed to Divination::Restore and produced by Describe). That bundle duplicates the divination's own facts and must be kept in step with them by hand. Reading and saving a record should work with the divination directly, without that go-between. A record read without a window must still match what the window opens, and a save must still write the file back unchanged, byte for byte.

Right now ToValues copies each record key into a RecordValues struct. Restore on the divination takes that struct, and FromValues copies a struct produced by Describe back into a Record. The divination is moving away from window-facing state: the shown flags, statusText and statusShown are giving way to fromDate, changingLine, HasFigure and CastDateText. So the value bundle is becoming a second model to maintain. I'll have the record side call Divination::Restore with the separate pieces: six line codes, note, date, btn2, gua, jaoNo and comments. RecordOf will read the divination's accessors directly: lineCodes, note, date, fromDate, figure(Primary), changingLine and commentsText. DivinationOf wraps Restore for readers that want a fresh object, and ReadDivinationFile uses it.

The header comment needs updating to match, since no "values" remain. In the tests, the date record has to survive Restore followed by RecordOf and encode byte for byte. RecordOf(DivinationOf(r)) has to equal r for every field, including comments with blank lines. The core tests need their own stored-shape helper to round-trip without the old struct. The window code probably still refers to statusText and needs a look.